The enigma2 service-list exchange loses or mixes up channels. On the way in, a bouquet entry is matched only by its ids and whether it is radio, so it can land on another service with the same ids but a different type. A bouquet named in both bouquets.tv and bouquets.radio should come in as one list, and a second import should add nothing twice. An oversized bouquet file, or a bouquets.tv naming one bouquet many times, should not hang the import. On the way out, channels the receiver cannot tell apart must stay distinct, with anything left over reported. Positions west of 180.0E should be written negative, as enigma2 writes them, and a lamedb5 should be written beside lamedb.

Today the import keys each service of the list by transponder, service id and a radio flag. The bouquet resolver in the other file, indicesOf, looks a reference up by that key and falls back to the other kind. It takes the n-th copy of a key through a per-key counter. So a bouquet entry of type 0x19 and one of type 0xC9 with the same ids go to whichever services are indexed first and second under that key. enigma2 compares the type as part of the reference, so I want the key to carry the type itself. When the list has no service of that type for those ids, the reference should fall back to one of the same kind. I encode that kind as -1 for TV and -2 for radio, and only after that try the other kind. Instead of counting copies per key, I keep one set of indices already used, so a reference to a service kept twice takes the next unused copy.

The same service named twice must also stay one entry when a bouquet appears in both bouquets.tv and bouquets.radio. That is the mixed bouquet in the new test: it should be a single list, "Mixed", holding flimmit and Radio, next to "Favs" with CAMPUS and flimmit. That makes two lists and four entries. Running the same import again must add no services and no favourites, with four of each reported as unchanged or already present. That pins down that membership is compared by the resolved service and not appended blindly.

Runaway input needs bounds. A bouquet file over 16 MB is left out and counted as a problem, with the reason "bouquet files over 16 MB, left out". I test it with a sparse 17 MB file so the test stays cheap. A bouquets.tv naming one bouquet a hundred thousand times should read it once. The excess shows up in bouquetsLeftOut, which is 100000 minus the eight lists that do come in, and Nordlicht Zwei is added once per list. I bound wall time loosely, under 20 seconds, only to catch a quadratic or runaway path. It is not meant as a benchmark.

On export, several channels can share transponder, service id and kind. Written with the same type, the receiver keeps only one and the favourites point at the wrong one. I give each colliding service a type of its own. The first keeps 1 and the second gets 22; HD ones take 25, then 31; for radio, 2 and then 10. When no distinct type is left, as for "Third", I keep type 1, record the name in notApart and say "could not be told apart" in the summary. The bouquet reference must use the changed type, such as 1:0:16:5:… for Second. Read back, the favourites must land on the same channels as in the source database.

Two format points go in alongside. A position west of 180.0E, stored as 3300, should be written as -300 as enigma2 does, and our reader must still map it back to 3300. I also write lamedb5 next to lamedb, one line per transponder and service with the name quoted. The test parses both files, checks that the lamedb5 is version 5, and checks they agree on counts, west position, names, types and PIDs.

Other files move with this. The bouquet resolver changes as described, and interchange tests grow cases for reading both versions and odd lists. The CLI tests gain a full field-list round trip through two empty databases. The existing lamedb expectation for the western transponder also has to change to the negative position.